Signing out and straight back in fails. This happens whether the user switches to another account or returns to the same one. The new login runs into the old stream while it is still closing and reports a login failure. A login right after a logout should simply sign in again.

In `XmppStack::connect` I set the host name, JID and port on `xmppStream_` and go straight into starting the stream. A logout does not close the stream at once. It closes after whatever is queued has been written, so a connect issued right after it finds the stream still in `XMPPStreamState::Disconnecting` and fails on it. Because the close finishes on its own shortly afterwards, the least invasive fix is to let connect wait for it. I poll the state every 10 ms with a 5-second cap, then carry on with the normal start path as a fresh connect.

Waiting from the stream's own queue would deadlock, since the close runs there. So I only wait when `streamQueue()->isCurrent()` is false. If the cap expires, the code simply falls through to the existing start logic.

The test should log in as alice, log out, switch to bob and call `connectWithTimeout`. It then checks for a second "loginComplate" entry, checks that `myJID` is bob@localhost, and checks that no "loginFaild[" line appears.